The handler error types (the base handler error, the input/output failure and the conversion failure) are declared in the UI error-display header. Non-UI monitoring and control code has to include a UI header just to throw or catch them. These types should live in a non-UI header that the display code and the logic code can both include.

Right now ErrorDisplay.h declares EHandlerError, whose constructor keeps the whole message in a separate `text` member because what() would stop at an embedded NUL, along with EInOutError and EConvertError. Conversion code, the log-file code and the presentation code include "ui/ErrorDisplay.h" only to get these types. That ties the logic layer to the UI directory. Presentation.cpp also pulls in QListWidget for SelectedEntryIndex, which belongs in UI code, and I am moving that out as well.

I am moving the three structs unchanged into monitoring/HandlerErrors.h, and ErrorDisplay.h will include that header. Any UI code that catches these types through ErrorDisplay.h then keeps building. Re-declaring the types in both places would break the one-definition rule, and a forwarding alias would change nothing, so a move is the fix. The non-UI sources switch their includes to the new header. Where SelectedEntryIndex goes from here, and who calls it, still needs a look. A test should construct each error with a NUL in the message and check that `text` keeps the whole string. It should also catch the derived types through EHandlerError.